The Tools menu's toggles for tag completion, automatic closing tags and relative links in the tag panels forget their state. Each new window starts over, while the View menu's comfort toggles already remember theirs in the settings store. These Tools items should keep their checked state across sessions in the same way, each with a sensible default, and the View toggles should keep working as they do now.

Today addViewToggle does everything inside one body. It creates the QAction under the View menu and makes it checkable. It reads the flag from the "View" section with readSettingFlag, passes the result through `apply` and shows what comes back. It also connects `triggered` so each click runs `apply` again and writes the accepted state back with writeSettingFlag. The read/apply/write part is exactly what the Tools items need. Those items already exist as actions on the form (mniComplete, mniAutoClose, mniRelativeLinks), so they need no new menu entry. They also belong in a different section, "Tools" rather than "View". So I am splitting out keepToggleStored, which takes an existing QAction, a section, a key, a default and `apply`. addViewToggle keeps creating and placing the action and then hands off to it. That is better than copying the logic into the new Tools code.

The helper now makes the action checkable itself, so callers don't have to remember to. The lambda captures the section and key by value, and captures the action and form by reference. That is fine because the action is the connection's context object. The header comment moves onto the new function. A test should pin down that a stored false is shown unchecked when the window opens. It should also check that a refusal from `apply` is what both the checkmark and the store end up holding, and that a missing key falls back to the default given for it.